On the paper page, questions answered in writing (简答, 问答, 程序 and similar kinds) get only a one-line box, which is cramped for long answers. The 错误反馈 link also always appends "?opermark=…", which breaks when the configured feedback address already contains a query. Both need fixing.

Today questionBlock gives every kind that is not 单选, 多选 or 判断 the same one-line text input, 80 wide. 填空 suits that, but written answers need several lines. The error-feedback link concatenates the escaped address with a literal "?opermark=geterror&tmid=" plus the id. An address like "x.asp?a=1", or one ending in "?" or "&", then gets a malformed URL. I'm exposing two small pure functions in the header so they can be tested directly. errorFeedbackQuery adds nothing when the address ends in "?" or "&", adds "&" when it already holds a "?", and adds "?" otherwise. isWrittenKind treats everything except the four fixed kinds as written, so unknown kinds also get the larger box.

The written box becomes a textarea that keeps the one-line box's id ("_text") and name. That way, whatever reads the answer probably keeps working, though the reading script still needs a check. The box grows on input. Tests should cover each query case and each kind, including that 填空 stays a one-line box.